When the normalised-residual panel is drawn with no data, it draws its default window but writes nothing to fort.21. Anything that reads fort.21 then finds no summary line for that plot. The panel should write its usual one-line summary in the normal layout either way, with zero residual bounds when there is no data.

The panel test currently asserts that fort.21 does not exist after drawing residuals without data. So the empty-data path probably leaves before the summary line is written, while the default y windows of ±0.05 and ±5.0 are still drawn. Every other caller gets a line in fort.21, and a missing one breaks any reader that expects one line per plot. I would rather always write the line than make readers cope with a missing one. When there is no residual to bound, the two trailing F8.1 fields should be 0.0 each.

The test should read the line by its fixed layout. That is one character for the blank file name, then I5, I3, F10.4, F10.5, F8.2 and two F8.1, for a total of 53 characters. The I5 field must equal state().ndfit and the I3 field must equal state().npfit. The last 16 characters must be "     0.0     0.0", and there must be exactly one line. I leave the chi-square-like middle fields unpinned for now.